When a tracked city is removed from the chooser list, whether with Delete/Backspace or with the row menu's "Remove" entry, the row vanishes instantly and the list resets. The row should instead slide shut and fade before the city goes, and the view should keep its place.

Right now the Delete/Backspace handler in the event filter calls m_model->remove(row) directly. The row menu's remove action calls m_settings.toggleTracking(city). Either way the line just disappears. The model's rebuild only kept the view intact when the line keys matched exactly. Any removal therefore went through beginResetModel/endResetModel, so the view loses its current row. I want both entry points to go through one removeRow(int) on the main window. It runs a short animation, then removes the row through the model. The delegate is created inline, so the window needs to keep a pointer to it. That lets the animation drive a per-index "shown" fraction, which scales the row's height and opacity.

Indexes are held as QPersistentModelIndex because the list can change while the animation runs. The action and the finish handler both check isValid. A second Delete on a row that is already leaving must be ignored. The model has to report a single block removal as rowsRemoved and not as a reset. A model test should pin that down: one rowsRemoved signal and no modelReset. The window tests now need QTRY_VERIFY, because tracking only clears after the animation finishes.